Test-only support code (the fault-injecting file system, the scratch directory, the form fixture, the file-call trace) sits in the same header folders as production code, so it is hard to tell what ships and what exists only for tests. The helper that turns a 32-bit total into the four bytes stored on disk is also written more than once: the running-total tests and the window fixture each have their own. Test support should live apart from production headers, and every test should build expected file contents from one shared definition so the copies cannot drift.

In the running-total test file, a local `record` function fills a `char` buffer of `platform::RecordSize` bytes with `platform::encodeFixed32` and wraps it in a `std::string`. That helper builds `TwelveBytes`, the expected contents in the `Load` cases, and the seed and expected file contents in the save tests. The window fixture has its own `window::testing::recordBytes`, which splits the value with shifts and masks. Both are supposed to give the same four bytes, but they are separate code, and the window tests import theirs from a namespace that has nothing to do with file records.

The underlying problem is where things live. Headers such as `fault_injecting_file_system.h` and `scratch_directory.h` sit directly under `platform/`, next to `coding.h` and `errors.h`. `file_call_trace.h` and `form1_fixture.h` sit directly under `window/`. The forms helpers already use a `testing` subfolder, so the pattern exists; the rest of the test support just never followed it. I'll move these headers into `testing` subfolders and put one record-bytes helper there, in the `platform` namespace, since the record format belongs to platform and not to the window.

I need to choose which body the shared helper keeps. Calling `encodeFixed32` is short, but tests that check the stored layout would then partly trust the code under test. The shift-based version spells out the byte order on its own. Either way, the hand-written literals stay in the `Load` cases: `"\xD8\xFF\xFF\xFF"` for -40 and `"\xFF\xFF\xFF\x7F"` for `INT32_MAX`. Those are the real independent check on the layout, and I won't replace them with helper calls. Only the cases that already used the helper switch to the shared name. The longer name pushes the `INSTANTIATE_TEST_SUITE_P` argument list past the line limit, so I'll let the formatter rewrap it. The case names and values stay the same.

The edge cases are the usual signed ones. `INT32_MIN` must come out as its two's-complement bytes, and -1 must come out as four `0xFF` bytes. The helper has to go through an unsigned cast rather than shifting a negative value. The result must still be a `std::string` so that concatenation in `TwelveBytes` keeps working. Ending with a raw `"\x01\x02\x03\x04"` literal is fine, because the left operand is already a string. Keeping the result exactly four bytes long matters, because `SaveLeavesOnlyTheOneRecord` compares the whole file against it.

Several other places need updating. Every test that includes the fault-injecting file system or the scratch directory needs the new path, and so does the fuzz target. The window tests need the moved fixture and trace headers, and the ones that used `window::testing::recordBytes` switch to `platform::recordBytes`. The fixture's own definition goes away. In the game log test, `RecordingSink` is another local test double that belongs in a game testing header, used through `game::testkit::RecordingSink`. The build files that list these sources and include paths still need a look, so the moved headers stay visible only to test targets.

For verification, nothing about behaviour should change, so the existing suites are the test. Every `Load` case, including the literal-byte ones, should still pass. That confirms the shared helper matches the on-disk format for 0, 42 and `INT32_MIN`. If one copy of the old helpers had ever disagreed, the window tests that now use the shared one would expose it.